The page writer works on C++ iostreams, but the program around it is moving to C stdio files so that opening, permissions, closing and failed writes are handled the same way on every platform. `write_page` should take the source and the page as `std::FILE*` streams. It must produce byte-for-byte the same page as now, with flushes at the same points. Once any write or flush has failed, it should write nothing more and stop reading the source, because carrying on only wastes work on a page that is already broken.

Today `write_page` takes an `std::istream` and an `std::ostream`. It writes straight into the stream buffer with `sputn`, `sputc` and `pubsync`, because the stream's own operators set up a guard object on every call. A failed write sets `badbit`, and every later `put` checks `good()` and does nothing. The loop `while (in.get(c))` does not check the output at all. After the first failed write it still reads the whole source and runs each byte through helpers that throw the result away. A failed write is stored as stream state, not passed back to the caller.

The rest of the run now uses `std::FILE`. The files header opens the source and the page, applies the 0664 mode, refuses a page that is really the source, and turns signals on a closed pipe or file-size limit into ordinary write failures. It also provides `get_byte` and `put_byte`, which skip the per-call lock of `getc` and `putc`. I could wrap a `FILE` in a `streambuf` and leave this file alone, but that adds a second buffer layer and keeps the guard-avoidance workaround. Writing to the `FILE` directly with these unlocked helpers does the same job more simply.

Each helper will return `bool` and be joined with `&&`, so the first failure stops everything after it. `put_flushed_line` counts a failed `fflush` as a failed write. `put_body` returns false as soon as a byte cannot be written, so no more of the source is read. `write_page` writes the footer only if the header and the body both succeeded. The output must not change. The '{' now goes out in the same `put` as the start of the table, which gives the same bytes. The comment about the stray `</font>` stays. The final `</html>` stays unflushed, so it reaches the file only when the caller closes it. The page's error state is now the stream's error indicator, so the caller has to check `ferror` and the result of `fclose`. Its call sites still need a look.

There are a few edge cases. `get_byte` returns `EOF` both at the end and on a read error. On a read error the body stops and the footer is still written; the caller tells the two apart with `ferror(in)`. `put_shown` now takes an `int`, and the string version casts each `char` to `unsigned char` first. That way bytes above 127 reach `put_byte` in the same range that `get_byte` returns. The entity switch moves inside `put_shown`, so the separate `entity` lookup goes away.

The tests and the fuzzer move to stdio as well. The unit tests read from a stream built from the text and write to `tmpfile`. They should also expect no error on either stream. Under glibc, `fopencookie` with a full buffer of 1 << 20 bytes records each flush as one write. That keeps the flush-position test exact. Setting `fail_after` lets a test pin down that nothing is written after a failure and that the source stops being read. The fuzzer copies its flush list before `fclose`, because the close adds the last write. It opens `/dev/null` for an empty source, since `fmemopen` refuses an empty buffer.

The tests should pin down four things. The pages stay exactly as before, with flushes only after line ends and braces. A write that fails partway leaves nothing after it and leaves the source unread. A read error still ends the page cleanly and shows up in `ferror(in)`. Bytes above 127 pass through unchanged.